Appending many records to a table held exclusively is slow once it has a production index: every append inserts its keys into every tag at once, node by node. Bulk appends should get much faster. The index must still end up exactly as a rebuild would make it: equal keys in record order, a unique tag keeping the first record of each key, a FOR tag holding only its members. Seeks, skips, order changes and replaces made during a bulk append must see the records just appended. If the disk fills while the index catches up, the index must be marked for a rebuild and must never quietly lack keys.

Today an append on an exclusive table puts its keys into each tag straight away. It first reserves their disk space, so a full disk raises 101 before anything is written. A thousand appends mean a thousand descents and node splits in every tag. Building is cheap by comparison: the build sorts the keys and writes nodes bottom-up. So I want an append to evaluate the key and the FOR condition at once but hold the result as pending. The tag then settles its pending keys when it is next used. If the pending keys are at least as many as the tag's items, the tag is built anew from the merge of old and new keys, and its old nodes stay unused in the file. Otherwise the keys go in one at a time in key order.

I choose this over always inserting in sorted order because a large batch against a small tag gains most from a bottom-up build. I choose it over always rebuilding because a few keys against a big tag would rewrite the whole tag. Deciding tag by tag keeps both cases cheap. The tree writer needs to write pages in batches for the rebuild path to pay off. The writer hands out block numbers before it writes, so the file must not grow in between, and I make that an internal error.

The main test builds four tags, including a unique one, and covers four shapes: an empty table, 300 old records with 3000 appended (rebuilt), 3000 old records with 300 appended (inserted), and flushes every 700 appends, so the first flush rebuilds and the later ones insert. In each case I record every tag, check the trees, rebuild with MakeIndex and require the tags to be identical. A name pool of 40 makes the unique tag hold exactly 40 keys. Reseeding per case keeps the runs reproducible.

Reads in the middle of a bulk append need their own test. Find must see a record appended a moment ago. Switching to the FOR tag must not list a record that is not yet a member. A Replace that makes it a member must place it, and it must move in the NAME order too. SKIP from a just-appended record must start from its own place in the order, so one step from "ZZZZ" reaches EOF. A walk over AMT must count RecCount records. After every tag has been used, CloseAllTags must still clear the unfinished mark that the appends kept set.

For failure, the space a key needs is now taken when the key settles, not when the record is written. To simulate a full disk I cap RLIMIT_FSIZE just above the table size and ignore SIGXFSZ. CloseAllTags must then raise 101 and leave IndexUnfinished set. SetIndexTo must refuse the index with 222, and a rebuild must recover it. The comment on the kill-before-flush test should now mention pending keys as well as in-memory nodes.

MakeIndex now checks every tag before it builds any, and it has to count the 47-tag limit across the tags in the same call. The progress routine is now called a fixed number of times per tag rather than for the build as a whole. I also want to pin down that a refused tag, here one whose FOR names a missing field, ends the list. The tags before it are still built and listed, and ErrorDetail names the refused tag.